When the app server answers an order post, the caller only learns "taken" or "not taken". A 4xx refusal, which means the same order will never be accepted, looks the same as a timeout or a 5xx. So the outbox keeps retrying orders that cannot succeed. Callers need to tell a permanent refusal (any 4xx except 408 and 429) from a temporary failure. They also need the reply's HTTP status, 0 when no reply arrived, for logging and bookkeeping.

Today `postOrder` hands its completion a two-value `Acknowledgement`. Any refusal, whether an encryption failure, no reply, a non-2xx status, or a 2xx whose body is not a JSON object, becomes `NotTaken`. I add a third value, `RefusedForGood`, and give `PostCompletion` a second argument, the status code. On the reply path, `Taken` is sent with `reply.statusCode` when there is no refusal. When there is a refusal, I ask the reply whether it `refusesForGood()`. Its rule (4xx except 408 and 429) belongs next to the other status logic on the reply, probably, and it still needs a look to confirm it exists and matches the header's comment. The early encryption-failure return reports `NotTaken` with 0, since nothing was sent. I also switch to returning early when there is no completion, which keeps the branch flat. I keep the refusal warning for every non-taken case, so permanent refusals are still logged.

The outbox wants to log the transaction id when it cannot save an order. So `transactionIdOf` moves out of the anonymous namespace to become a public static on `NetworkManager`, rather than being copied. Every `PostCompletion` caller must take the new argument, and the outbox must stop resending `RefusedForGood` orders. The tests should cover 200, 201, 400, 404, 408, 429, 500 and 503 against JSON-object and other bodies. They should check the exact acknowledgement and status heard once, and that the warning carries the status whenever the order is not taken.